The emu_handle fuzz target never arms the LateReply fault, which is the last kind of sim::Fault. The fuzzer therefore never covers that fault. Every fault kind, from DropReply through LateReply, should be reachable from fuzz input, so each one gets exercised.

Today the target picks a fault with `static_cast<sim::Fault>(kind % 6)` when bit 2 of `choice` arms it. The enum has seven kinds running from DropReply to LateReply, so the modulo reaches only the first six. LateReply is never injected. The bare 6 gives no hint of where it comes from, which is probably how it fell out of step when the enum grew.

I'd like the count tied to the enum, but the enum probably has no sentinel such as a Count entry, and adding one would touch the simulator's public type. So I'll name the count as a constant next to the target. Its comment will say it spans DropReply to LateReply, so whoever adds a kind can see the constant needs the same update. The modulo keeps the value in range, so every cast is still a valid enumerator. What's left to confirm is that `Inject`, given LateReply and the same `cmd` and `count % 4 - 1` arguments, keeps the target's later checks sound. The corpus should also include inputs that pick kind 6.